The emulator cannot run a plug-in cartridge. The Plus/4's cartridge chips (C1LO, C1HI, C2LO, C2HI, in banks 1 and 2) have nowhere to go. Any ROM reload or clear would wipe them or overwrite them with the machine's own images, such as the Plus4 built-in software, and a snapshot cannot carry them. I want to attach a cartridge from the menu, keep it through ROM reloads until I detach it, and have snapshots save and restore it. Separately, headless test runs need a way to end when the program writes a chosen address, such as a debug register.

Today the ROM area of Image holds eight 16 KB slots with a SlotFilled mark each. ClearRoms zeroes everything past RamSize and drops every mark. LoadRom fills whichever slot it is given. Nothing records that a slot belongs to something other than the machine's own ROM set, so a cartridge placed in a slot would be lost the next time the owner clears and reloads ROMs. I'll treat slots 2 to 5 as the four cartridge chips, at CartridgeFirstSlot plus the chip index, and keep a per-chip attached flag. ClearRoms then clears slot by slot and skips held ones. LoadRom returns true for a held slot without touching it, because the machine's image for that slot isn't missing, only kept out, and the caller shouldn't report an error.

I could keep the cartridge in a separate buffer and switch the read maps to it. But the page maps already point straight into Image by slot, so copying the chip into its slot keeps reads on the existing fast path. AttachCartridgeChip fills the slot with $FF first and then copies at most SlotSize bytes, so a short chip reads as unprogrammed EPROM. DetachCartridge zeroes the held slots and clears their marks. The owner must then reload the machine's ROMs to fill them again. Each of these calls rebuilds the maps from page $80, as ClearRoms already does. Out-of-range chip indexes are ignored. For snapshot rehearsal I also want CopyRomsFrom, which copies the whole ROM region, the fill marks and the chip flags from another TMemory.

The trap is a separate need. A headless run should stop when the program writes $FDCF or some address a test names. RebuildPageMaps gives a page a direct write pointer unless the folded address is at or above $FD00 or is $0000. An ordinary RAM write therefore never reaches DecodeWrite, so a trap there would go unseen. After the usual loop I'll force each trapped page to DecodePage. In DecodeWrite, a match against either WriteTraps entry records TrappedValue and TrappedAddress right after the write is counted, marked unlikely, since it lies on the decoded path. Pages 0 and 1 have their own write paths that no trap reaches, so SetWriteTrap accepts only $0200 through $FFFF and stores -1 otherwise. A uint16_t address compared with -1 can never match. A bad index is ignored, and every set rebuilds the maps.

Beyond memory, the header needs the constants and declarations. The snapshot code gets an optional CART section holding a chip mask and 16 KB per chip, written only when a chip is attached. On restore it detaches first, so a snapshot without the section leaves no cartridge behind. The main form needs attach and detach actions that refuse files of no cartridge size.

Tests should pin down several things. Attaching chip 0 puts its bytes at RomIndex(1, $8000). ClearRoms and a LoadRom into that slot leave the chip intact. Detaching empties the slot and clears the flag, and a short chip pads with $FF. A trap on a plain RAM address captures the written value, while one below $0200 watches nothing. A snapshot round trip brings the chips back.